In the export command, two source lines run past the line-length limit the project's formatting style allows. One is the list of valued options given to option parsing. The other is the check that rejects a --squeeze-X and --no-squeeze-X pair. They should be rewrapped to fit, with no change in behaviour, so the code stays consistent and easy to read.

RunExport passes ParseOptions an initializer list of the options that take values. The first line of that list ends in "--mode", which makes it overlong. Later, a loop over "orders" and "clients" checks whether both options.flags.count for the "--squeeze-" form and for the "--no-squeeze-" form are set. If so, it prints the Russian error message and returns kExitUsage. That whole condition sits on one very long line. Both problems are layout only. I move the break in the option list so that "--broker", "--mode" and "--turnovers" form the second line. I split the condition after the && and indent the continuation to line up with the first operand.

I am not reordering options or pulling the string concatenation into helper variables. Either would be a larger edit than a wrapping fix calls for. The option set, the flags list, the error text and the return code all stay as they are. The existing tests of option parsing and of the conflicting squeeze flags should keep passing unchanged, and no new test is needed.